The run's serving backend is tracked in two places: a field that starts at the default and changes on fallback, and a helper that prefers the -b value when one was given. Some callers read one and some the other, so the name in -v, -j and the fallback explanation depends on which path was taken. I want a single value, set once at startup and updated only when the other backend takes over. While in this code, the parser's six on/off options, the explanation buffer and the oversized-ESSID summary should be simpler, with unchanged output.

Today `run_state::served` starts as `kDefaultBackend`, and `served_by` returns `opts.backend` when `backend_given` is set and `r.served` otherwise. The -v summary, the JSON document and `serve`'s "try -b" hint go through `served_by`. `explain`, however, reads `r.served` directly when it writes "unserved; served: ". So two expressions answer the same question. They agree only as long as -b never names a backend other than the default, and nothing in the types enforces that.

My fix is to make the field the only answer. It starts as `nullptr`, and `lumra_main` sets it to `opts.backend` right after parsing. `opts.backend` probably already holds the default when -b is absent; I still need to confirm that in `options`. Once that holds, the field is right from the start, the fallback path overwrites it, and `served_by` can go. `serve`, `summarize` and the `json_run` initialiser then read `r.served`. I prefer this to keeping the helper and routing `explain` through it, because the helper's `backend_given` test would keep hiding the fallback state. The field comment should say the value is -b's, the default, or the other backend.

The six cases for -c, -e, -j, -r, -s and -v each only set a bool. I'll move them into the `default` branch: a string of the letters "cejrsv" and a parallel array of pointers to `cached`, `encode`, `json`, `refresh`, `suites` and `verbose`. The letter's position in the string picks the bool to set. The order of the two must match exactly. `c` must be checked against 0 before calling `strchr`, because `strchr` finds the terminator for a zero byte. Any other code reaching `default` is ignored, as it is now. The getopt option string stays as it is.

In `explain` I'll drop the guard that reset `used` on a negative or truncated `snprintf`. The prefix is written only when `unserved` is non-empty. `unserved` holds at most 255 characters, and `served` should be a built-in backend name once fallback has happened, so together they fit in `why`, whose size the `parse_options` signature gives as 320. I'll leave a comment saying so. I should still check that nothing else writes a longer string into `unserved` or `served` before relying on this.

For the summary I'll remove the 48-byte `oversized` buffer and build the clause inside the format string instead. The clause is ", " when there is at least one, the count printed with `%.0u`, " oversized ESSID", and "s" when there is more than one. A precision of 0 prints no digits for a zero value, so a run with no oversized cells prints nothing extra. Runs with one or several should read exactly as before.

Tests should pin down several things. The -v line and the -j output name the default backend with no -b, name -b's value when given, and name the other backend after fallback. The fallback explanation and the "try -b" hint name the backend that was actually tried. Each of the six letters sets only its own option. The summary shows no oversized clause at 0, "1 oversized ESSID" at 1, and the plural at 2 and above.